The flat-field calibration dialog cuts off its wrapped texts. In a longer language, or when the status line wraps over several lines, the intro paragraph and the step text get less height than they need. The same happens when the user makes the window narrower. The window keeps a fixed minimum width and never grows taller to fit. What I want is a window that always gives its paragraphs room for every line, at the size it opens with and after any resize. A calibration instruction that is cut off can mislead the operator during exposure.

Right now the dialog sets a minimum width of 460 and builds a QVBoxLayout with the default size constraint. That makes the window's minimum size follow the layout's minimumSize. For word-wrapped QLabels, that minimum says nothing about how many lines the text takes at the present width. So when the intro or status label gets longer text, or the window gets narrower, the labels are squeezed below their heightForWidth and their text is clipped.

The code suggests one obvious route: keep the layout's own size constraint and hope heightForWidth spreads upward. It doesn't do so for top-level windows. Another route is a fixed size like the one the technical settings dialog is losing, which is exactly the brittleness we want to avoid. I'd rather set the layout to SetNoConstraint and manage the minimum myself in a fitText helper. It keeps the width at or above the larger of 460 and the layout's totalMinimumSize width. At the resulting width it takes totalHeightForWidth if the layout has height-for-width, and the total minimum height otherwise. It sets that as the minimum height and resizes the window when the window is smaller than needed.

fitText has to run at two moments. One is a LayoutRequest, which is how a label that changes its text makes itself known. I catch it in an event() override after QDialog has handled it, so the layout is already up to date. The other is a resizeEvent, because a narrower window means more lines. Two edge cases matter. The first is re-entry: setMinimumHeight and resize can trigger new layout requests or resizes. Only touching the values when they actually differ keeps this from looping. The second is a missing layout, where the helper just returns. The header needs the two protected overrides and the private helper declared.

The test should open the dialog and feed the intro and step labels long repeated text, both at the window's original width and after making it narrower by a good margin. After posted events are processed, each label's height should be at least its heightForWidth at its width. The project's layout-fault check should also report nothing.